Converting a rotation matrix to Euler angles goes wrong near gimbal lock when the matrix comes from single-precision board poses. Such a matrix is orthonormal only to about 1e-6, so near a = ±pi/2 its r2 can sit a few 1e-8 beyond ±1, and the angles come out as NaN. Or it sits as far inside, and a comes out about 1e-4 off. Either way the angles no longer rebuild the matrix. Float-derived rotations like these should get angles that reproduce R as closely as the data allow. Genuine non-rotations should still give whatever the formulas produce. The public documentation should state the new behaviour.

Today `_QXBI_Calib_matrix_to_eulerian` computes the angles and measures how well they rebuild R with `rebuildError`. It has a fallback that swaps in the atan2-based angles from `anglesNearLock`. That fallback probably runs only for matrices that pass `isRotation`, which demands R R^T = I within a hard-coded 1e-9 and det R > 0. Every board pose is carried in floats, so a product of such poses misses that 1e-9 bar. It gets no rescue at all. Near a = ±pi/2 the asin of r2 then either goes NaN because |r2| slightly exceeds 1, or loses about 1e-4 in a because asin is so steep there.

I add a second, looser branch. It fires only when the rebuild error exceeds `kRebuildTolerance` (1e-6) and R is a rotation to single precision. I define that as orthonormal within 1e-6 and det > 0, with the 1e-6 held in a new named constant. `isRotation` gains a tolerance parameter that defaults to 1e-9, so existing callers keep their meaning. Near the lock, such a matrix only fixes b − c or b + c. So the atan2 angles alone may not be the best choice. `anglesNearLock` also gets a `lock` flag that forces the c = 0, b = atan2(-r3, r4) form even when hypot(r0, r1) is at or above `kLock`. I compute both candidates. I keep whichever rebuilds R most closely, and only if it beats the original error. This way no case is made worse.

Simply raising the 1e-9 in the existing check would be the obvious alternative, but it would change behaviour for every caller and blur the stricter case. Always using the forced-lock form would be wrong away from the lock, where c matters. Choosing by rebuild error lets the data decide. One edge case needs a look. If the original angles are NaN, err may be NaN. Then `err > kRebuildTolerance` and `e < best` both compare false. I need to check how `rebuildError` treats NaN angles, so that the NaN case really enters this branch and a finite candidate can win. Inputs that are not rotations even to 1e-6 stay untouched, and so do float matrices whose angles already rebuild within 1e-6.

The doc comment in the header has to describe this: the 1e-6 orthonormality bar, det R > 0, the 1e-6 rebuild trigger, the two candidate sets, and "when more closely". The sentence about non-rotations giving whatever the formulas give (possibly NaN) stays.

Tests should build float-rounded rotations with a just off ±pi/2, some with |r2| pushed a few 1e-8 past 1. They should assert finite angles that rebuild R within about the single-precision level. A float rotation far from the lock must give the same angles as before. A matrix with orthonormality error well above 1e-6 must not be altered by the new branch. Exact double rotations must behave as they do now.